Long file operations such as loading, saving, extracting masks and compiling masks give no sign of progress in the main window's status bar. When they succeed, they also say nothing about what they did. The dial panel's explanations of rejected input never reach the status bar either. Users should see a progress count of objects while an operation runs and a short result afterwards, so they can tell that work is happening and when it has finished.

Right now the file operations print through the dashboard's progressPrinter, and the status bar only holds the permanent object, pointer and zoom sections. It also shows the dashboard's passing status messages. Nothing in the status bar tracks how many objects an operation has handled. DialPanel can tell the user why a value cannot be stored and what value is kept, through its statusMessage signal, but the window never connects that signal. So I connect it the same way the dashboard's statusMessage is connected, with the message going to statusBar()->showMessage.

For progress, I create a QProgressBar in createStatusBar with the object name "operationProgress" and the format "%v of %m objects". I cap its width at 200 and add it with addWidget, not as a permanent widget, so it sits to the left of the permanent sections. It stays hidden until an operation reports progress, and a message would hide it, so operationPrinter clears the message first. An object wrapping the printer owns the bar's show and hide. The tests should check that the bar's value steps through each object in order, and that a dial message reaches the status line.